Error reporting in the ratemon settings code is hard to read and easy to get backwards. Reading the settings files returns a value-or-message union that callers have to unpack by type. Saving returns an optional message, so "something came back" means failure and tests assert false to mean success. The MQTT address parser works the same way. I want one convention across reading, saving and parsing: a success test reads as success, and a failure carries its message. The behaviour, the messages and the order in which files are saved must not change.

Today readRatemonFiles returns a std::variant of RatemonFiles or a message string. Every caller has to ask which alternative it holds. saveRatemonFiles returns a std::optional<std::string> that is empty on success, so its body reads "if (auto fault = ...) return ...". The helpers it calls, such as saveSettingsFile, saveCountingSettings, saveMqttSettings, saveLanguageSetting and saveMapsSettings, use the same inverted shape. The MQTT url key's getter and setter call parseMqttAddress and then reach into its variant with get_if<MqttAddress> and holds_alternative. None of this is wrong. But a truthy result meaning failure is a trap, and the tests show it: they write ASSERT_FALSE(saveMqttSettings(...)) to mean "it saved".

I am moving all of these to std::expected. Reads become std::expected<RatemonFiles, std::string>. Saves become std::expected<void, std::string> in this file, and the helpers become expected of void with their own error type. parseMqttAddress becomes expected of MqttAddress or MqttAddressError. I could keep the variants and only tidy the call sites. That would leave two patterns for the same idea, and the void case would still be an inverted optional. With expected, "if (!saved)" reads the way it behaves, saved.error() names the failure, and an empty brace return means success. This needs C++23 library support, which probably is already on; it still needs a look in the build settings.

Inside readRatemonFiles, each early return of a message string becomes std::unexpected(...) around the same messages::settingsIssue call. The checks stay as they are. Any issue at all in the main ini file aborts. For the counting, MQTT and maps files only Unreadable issues abort. A missing language setting reports Unreadable at line 0. In saveRatemonFiles the order stays ini, counting, mqtt, language, maps, and the first failure returns at once. saveSettingsFile already produces a complete message, so its failed result is returned as is. For the others, saved.error() is wrapped in messages::fileNotWritten with the path, as the fault was before.

The MQTT key's getter still shows the raw url when it is empty or does not parse. Otherwise it shows addressText of the parsed address, which leaves the password out. The setter still accepts an empty string and otherwise refuses text that does not parse. Only the test against the parse result changes, from a variant check to the expected's truth value.

Other code has to change with this. Every caller of readRatemonFiles and saveRatemonFiles must move from get_if and optional truthiness to has_value, error() and dereference. StationSession::open and start follow the same convention, with lock_.take, cycle_.start and keepPending returning expected. The dayplot side, readDayplotFiles and saveDayplotFiles, is converted the same way so that both programs match. pendingKept now receives the expected itself, so its signature probably needs adjusting too.

The tests should pin down the flipped meaning. Successful saveMqttSettings and saveAckedRecord must now satisfy ASSERT_TRUE. The parseMqttAddress table test should compare has_value() with whether the expected case is an address, and compare got.error() against the expected MqttAddressError. The addressText check that hides the password should go through .value(). For these files, it is also worth a check that an unreadable file still yields the same message text through error().